In the purchase approval-limits detail form (TF_Alcadas_Compra_Detalhe), some local variable names in the code are Portuguese. One is the top panel widget in the constructor. Another is the "pending updates" flag in FormClose. The rest of the code base is being moved to English identifiers for locals. These stray Portuguese names make the code inconsistent and harder to read for people who don't speak Portuguese. Rename these locals to English equivalents. Behaviour, object names and all user-visible text must stay exactly the same.

The constructor builds a small header widget under clientArea(). It holds the company label and lookup combo, plus the "Última Aplicação" and "Situação" read-only texts. That widget lives in a local called topo. Every child is parented to topo, the header grid is attached to topo, and the final Column layout places topo above the tab widget pgcAlcadas. In FormClose, a local bool called pendente is built up over the four queries Q_Estoque, Q_EstoqueValor, Q_AplicacaoDireta and Q_AplicacaoDiretaValor. It is true if any query is active and has updatesPending(). If it is true and the user declines LeaveQuestion, the close action becomes None.

There is no bug here, only naming. Across the project, locals are being given English names. Related forms are getting the same treatment: struct Coluna becomes Column, comuns becomes sharedConditions, comMaterial becomes withMaterial. This form still has two Portuguese locals. I will rename topo to topPanel and pendente to pending. Both are plain descriptions of what the variables hold.

I rename only local variables, not members or object names. The member widgets (lblEmpresa, Combo_Empresa, txtSituacao, Q_Estoque and so on) and the setObjectName strings such as "pnlTopo" may be used by lookups, styling or saved state elsewhere. Renaming those would be a riskier and wider change, so they stay as they are. The user-facing label strings also stay in Portuguese, because they are UI text, not identifiers. The same restraint is visible in the sibling files, where field names and SQL stay untouched.

The main edge case is missing an occurrence. Each use of topo has to move to topPanel:
- the six child constructions (three labels, the combo, two DBText widgets),
- the attachTo call on the grid,
- the entry in the outer Column.

A leftover reference would fail to compile, so the compiler catches a partial rename. A silent mistake is the worse risk: accidentally parenting a child to clientArea() instead. That would change the layout, so I will check each constructor argument. For pending, there are three uses: the declaration, the accumulating assignment inside the loop, and the condition. The short-circuit pending || (...) keeps its meaning. I also check that no other local or member already uses these names. A name like "list" exists as a loop variable and constructor parameter, but neither "topPanel" nor "pending" should collide. That is worth a quick search before I commit to the names.

Nothing else in the project should need to change, since both names are local to their functions. The clang-format guarded block around the grid keeps its hand formatting. The longer Column line should still fit the line width, but I will run the formatter to confirm.

For testing, behaviour must be identical. An existing form test, or a quick manual check, should confirm four things:
- the header widget is still found by its object name "pnlTopo";
- it contains the combo and the two DBText fields;
- it sits above pgcAlcadas;
- closing with pending updates in any of the four queries still asks for confirmation, and leaves the form open when the user declines.

Closing with no pending updates must not prompt.